The batched-frame tests have drifted into overlapping pieces. One test checks that the simd kernel matches the scalar kernel on full-sample records. A second, near-copy test checks the same thing for records with fewer samples, on a smaller set of thread counts. A third asserts the backend's description text, which the backend-choice console test probably already covers. The helper that shrinks a frame also sets width, height and their reciprocals by hand, so it can fall out of step with how the project sizes frames elsewhere. I want one test that covers every sample count, pass and thread count, with no duplicated checks or logic.

Today the suite has two tests with the same structure. EqualTheScalarKernelOnEveryTargetAndThreadCount takes four show moments (ticks 50, 1300, 6000 and 9700) and shrinks each to 160 by 120. It renders the moment's own tick with the scalar kernel on two threads. It then compares the simd kernel against that on every runnable target and on 1, 2 and 7 threads. ReducedRecords.BothKernelsAgreeOnEveryBlock repeats all of this for records of 1, 2 and 4 samples. It renders three passes instead of one: the tick, the tick plus one, and samplesPerFrame minus one, which is the last block for those counts. It only tries 1 and 7 threads. Two copies of the same nest will drift, and the reduced-record path never runs on two threads, even though that is the count the reference render uses.

I'll fold them into one test and loop over samples in {samplesPerFrame, 1, 2, 4}. The reduced counts walk the three passes. The full-sample record is rendered only on the moment's tick, so it costs what it costs now. A skip inside the pass loop does this and keeps a single nest. The alternative is two pass lists chosen by sample count, which would bring back the split I'm removing. Every case now runs on 1, 2 and 7 threads, so the reduced records get more coverage and take longer. The scoped trace gains the sample count and the pass so a failure still points at one case. Resetting to target 0 moves inside the pass loop, after all targets have run. The reference render happens first on the default target in every iteration.

The name should say what the test now covers. EqualTheScalarKernelOnEveryTargetThreadCountAndBlock fits. The explanation of why fewer samples than a ray's sub-paths matter moves into a comment above it. That comment describes the live show's lowest settings and the block of rays and sub-paths that moves on with the pass, so the reason for those sample counts isn't lost.

reduced() currently writes width, height, invWidth and invHeight itself. I'll call setFrameSize(record, width, height) instead, so the reciprocals come from the same place every other caller gets them. That needs an include of scene/world.h. I still need to check that this function sets exactly those four fields and nothing else that would change the reduced frames.

BackendNamesTheTargetItRuns builds a CPU backend and looks for "simd kernel <target> x<lanes>" in its describe() text. The backend-choice test in another file builds the same string through kernelText() and compares the console line against it. That probably already covers the naming, so the standalone test can go. I'll confirm the console test really runs with the simd kernel where the build has it before dropping it. In the same sweep, the other test files switch their substring checks to contains() from support/check.h and reflow a few long lines. The include of support/check.h here sits inside the TPL_TEST_HWY block. I'll check whether anything in this file needs it there, because it is unclear that it does.

What the merged test must pin down: for every moment, every sample count (full and reduced), every pass in the set, every runnable target and every thread count, the simd frame equals the scalar frame pixel for pixel. The 160 by 120 frame's ragged last run of 768 pixels stays in every case. The whole-frame closed-room test and the light-layer test stay unchanged alongside it.